The test sources are formatted inconsistently. In the AppStyle test, the project headers start with a test-support header rather than the header under test. The Qt includes are out of alphabetical order: QDialog comes before QColorDialog, QTemporaryDir sits in the middle, and the font and line-edit headers are scattered. Some statements are broken across lines that would fit on one, while others run past the width used elsewhere. Please bring these files to one consistent layout so reviews show only real changes and nobody has to hand-sort includes. Test behaviour must stay the same.

In this test the first project include is support/ScriptedWindowRunner.h, followed by front/HostContext.h, and only then front/ui/AppStyle.h, the header being tested. The Qt block has no order: QDialog before QColorDialog, QTemporaryDir between QFileDialog and QMenu, QFontInfo/QFontMetrics/QGuiApplication after QPrinter, and QLineEdit/QPushButton/QRegularExpression after QTableView. In LeftToRightCellsAreIsolated, the two-entry cells initializer is split over two lines, though it probably fits the width the other files now wrap to. The other test and dialog files have the same problems: constructor initializer lists and long calls wrapped at an arbitrary point, and includes out of order.

I want one mechanical rule rather than hand edits file by file. The header under test goes first, then the remaining project headers sorted, then the Qt headers sorted. Lines are wrapped or joined to a single column limit. Putting the tested header first also shows whether it compiles on its own, without anything included before it. That is the one real risk here: if AppStyle.h, or any header moved to the top elsewhere, was relying on an earlier include, the build will fail. I would fix that in the header, not by restoring the old order.

The Persian strings in the cells array contain multi-byte UTF-8 characters. Whether that line fits depends on the formatter counting columns by characters rather than bytes, so I will check that the joined line is stable when the formatter runs again. No test logic changes, so the existing suite should pass unchanged. What matters is a clean build and a second formatting pass that changes nothing.